Today `--record FILE` is refused unless it is given with `--console`. Someone watching MIDI in the window cannot capture what the ports deliver to a log. `--record` should also work with the window, so a capture can be taken in either mode. The window should say that it is recording. `--json` and `--save` stay console-only.

`ParseOptions` now lumps `--json`, `--save` and `--record` together and fails with "--json, --save and --record go with --console" for any mode other than kConsole. I am splitting that check. `--json` and `--save` keep a console-only error. `--record` gets its own check that fails only when the mode is neither kConsole nor kWindow, for example `--list-ports`. That check takes the message "--record goes with the window or --console". The `Options` comment and the usage text need to say the window takes `--record` too.

In `main`, the recorder start and stop logic moves into `StartRecording` and `StopRecording`, so the console and window paths share it. A recorder must route the window through `RunWindowWithOptions`, which shows a "recording to" line and stops the recorder after `dialog.exec()`.

The tests need updating. The two existing expected-error strings change. A new case pins `--list-ports --record f` being rejected. A second case checks that a bare `--record` still reports "--record needs a file".